When an export or save fails, the operator sees only a generic "save failed" message, with no file name and no system reason. A file that cannot be created is even raised to the caller rather than reported. Every failure should be reported once, naming the file and the cause.

Today Export handles the formats in two separate try blocks. For the old-version log it catches only EFileError and shows its message; it also passes the prompter down into WriteOldLog. For text exports it shows the EFileError message, but any other ZError turns into a bare msg::SaveFailed() with no file and no reason. The header comment says WriteTextFile raises EFileError on create and ZError on write, so a write failure loses its detail at this point. I want the writers to carry the file name and the system's reason in ZError, with EFileError as one kind of it. Export then needs a single try: it calls WriteOldLog without the prompter, or WriteTextFile, and catches ZError once. It shows SaveFailed, then "\r\n", then e.Message(), and returns false.

The header comments need restating. The writers raise; the exports are the interactive layer that tells the operator and yields a bool. Save probably gets the same treatment: a test should pin that an unwritable target gives "ファイルの保存に失敗しました。\r\n<path> に書き込めません（" plus strerror(EFBIG). A missing folder should make Save return false and tell the user "を作成できません（" plus strerror(ENOENT), not throw. It should leave the previous file intact with no temporary file beside it.